The copy code asks callers for the browse window's view mode to say what an entry is. That mode includes a category-tree view, which is not a kind of entry at all. Callers also pass an insert-list record with an unused name string, so tests write `{"", id, mode}` everywhere. Copying should take only what it needs: which of the three entry kinds (function, data type, constant) an id belongs to. A category-tree selection should no longer count as a function. The WinApi catalogue tests should build their copy requests in that form.

At present `SelectedDeclaration` and `DeclarationsWithDependencies` take a `BrowseMode`, the enum that drives the browse UI. Its `Categories` value falls through to the function case in `Declaration`, and `KnownKind` accepts anything from `Functions` to `Constants`. The dependency copy takes a list of `InsertListEntry`, whose first field is a display string. The copy path never reads that string, so every caller passes an empty one. The problem is coupling. The copy layer depends on a view concept, so it has to know that one view mode happens to mean "function". The tests carry noise that says nothing about what is being copied.

I want a separate enum for the entry kind, `EntryKind`, with only `Functions`, `DataTypes` and `Constants`. I also want a small `CopyEntry` holding just the id and that kind. I could keep `BrowseMode` and reject `Categories` in `KnownKind`, but then the UI enum keeps leaking into the catalogue code, and the switch still needs a view-only case. The UI side, which knows whether a tree node is a function, should do that mapping before it calls copy. That caller probably still needs a look to make sure it resolves category-tree selections into `EntryKind::Functions`.

In this file the change is mechanical. The `WithDependencies` helper takes an `EntryKind` and builds `{{id, kind}}`. The per-syntax cases table holds `EntryKind` values. The C# compile test asks for `EntryKind::Functions`. The dependency and copy-text tests elsewhere follow the same pattern. The check there that a category-tree selection yields the same text as a function selection goes away, because that mode can no longer be expressed. A dependency test that passed `Categories` for a function now passes `Functions`.

The edge case worth pinning down is the out-of-range kind. With three values, casting 3 to `EntryKind` must return `CopyResult::Nothing`, as casting 4 to `BrowseMode` did before. Id 0 must still give `Nothing`, and a closed store must still give `Failed`. For the WinApi catalogue, the expected output must stay byte-for-byte the same: dependency types come in order before the entry in each syntax, and the C# output still compiles on its own. That confirms the change is a pure change of types with no change in behaviour for real entries.